Two test comments describe the disc reader wrongly. One says title-set file entries are read together with the listing and read one by one only when that fails. Another gives the size of 5 006 entries of 52 bytes as 260 KiB. Both should match the real behaviour and arithmetic, so readers are not misled about what the tests pin down.

The comment above AFileEntryThatCannotBeReadFailsItsFileAlone describes a two-step scheme. The title-set file entries are read in one go with the listing, and each is read alone only after that joint read fails. The reader now reads each entry by itself as part of the listing, so the fallback step the comment names probably no longer exists. What the test checks is unchanged: an entry that cannot be read fails only its own file, and VTS_02's .BUP then serves. I only reword the comment to say the entries are read with the listing, each by itself. The test body stays as it is, because its assertion already fits the per-entry behaviour.

In the image damage test, the note about a directory read whole up to 1 MiB gives 260 KiB for 5 006 entries of 52 bytes. That is 260 312 bytes, about 254 KiB. 260 is the size in decimal thousands, not KiB. I fix the figure and leave the 21 006 case and the expected strings as they are.